The code formatting has drifted from what the project's clang-format configuration produces. One case in the autopilot refusal test table is split over two lines although it fits within the column limit. It should be laid out as the formatter would lay it out, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the RefusalsGiveNoOrderAndSwitchTheAutopilotOff table, the "formate on a freed target" entry wraps its lambda onto a second line. Its neighbours, such as "approach without a target", keep the name, the gui function and the lambda on one line when that fits the column limit. This entry fits once joined, so it is probably a leftover from a narrower limit or from a manual edit. Other files have the same kind of drift: short one-line functions broken up, over-long conditions, initializer tables and include order. A pass over the whole tree with the formatter deals with all of them together.

I am only reflowing whitespace. The case name, the guiAutoFormate order and the lambda that clears SceneFlag::InUse stay exactly as they are, so the test means the same thing. The check is that the file still compiles, the test still passes, and running the formatter again changes nothing. No new test is needed.